The fuzz seed writer builds its parameter-file seeds from the temporary workspace's level-editor folder, so the seed bytes differ on every run. A fuzzing run of a fixed length then cannot be repeated. The seeds should be byte-identical on every run and should still cover a non-ASCII folder name like the workspace's accented one.

Today two of the parameter-file seeds come straight from the workspace. One is `r.ParameterFileContent` as written. The other is `MakeFirstStartParameterText(r.LevelEditorFolderText)`. Both carry the path of the temporary level-editor folder, and that path changes between runs. The corpus for `fuzz_parameter_file` therefore changes with it, and the same run length reaches different inputs. The workspace's name holds an accent, which is probably why these seeds exercise non-ASCII paths at all, so I don't want to lose that.

I'll pin one folder constant, a Windows-style `Core Design\trle é\` path with the é written as its UTF-8 bytes. I'll use it for the first-start text and also rewrite the location inside the real parameter content to it. Keeping the real content, instead of dropping that seed, preserves the other items it carries. The rewrite needs `ReplaceLevelEditorLocation` and `DriveOfFolder`, which probably live in the Folders and ParameterFile headers. I still need to confirm their signatures and that the replacement changes both the drive and the folder item. A check worth adding is that two seed-writer runs produce identical `fuzz_parameter_file` files. An empty folder item in a parameter file is a related edge case that `ReadDialogFolders` must reject.